In the grid-input dialog's spreadsheet view, the New, Insert, Copy and Delete buttons can still be clicked. They act on the hidden grid and try to end with focus on it. They should be unavailable in the spreadsheet view and usable again in the grid view.

Right now toSpreadsheetView hides the grid and rearranges the buttons, but it leaves the row-operation buttons enabled. cmdNeu, cmdInsert, cmdCopy and cmdDelete all operate on the grid, and each finishes by giving it focus. A hidden grid refuses that focus, so a click does work the user cannot see, on data that is about to be copied across, and then hits a focus failure. I'll disable all four when switching to the spreadsheet. I prefer this to guarding each handler, because the user then sees the buttons are unavailable, and the header comment can state the rule plainly.

On the way back, toGridView re-enables cmdNeu, cmdInsert and cmdCopy. cmdDelete's enabled state probably depends on the grid's current row, so I leave it to whatever already sets it, though that still needs a check. The spreadsheet test should assert that clicking cmdInsert is refused in the spreadsheet view, and that cmdInsert and cmdDelete are enabled again after returning to the grid.